The OpenCL backend creates its program and kernels once and never frees them. That is fine while devices last for the whole process, but a compositing host tears devices down and sets them up again, so these objects leak. They should be released when the device is set down.

Today the runtime table resolves nine OpenCL entry points, and the only release it offers is clReleaseMemObject for buffers. The backend keeps kernel_ and shapedKernel_ forever and does not keep the program at all, relying on the kernels to keep it alive. With no way to release a kernel or a program, a device setdown cannot free them. So I am adding clReleaseKernel and clReleaseProgram to the X-macro list, which makes the table eleven entries, and I am updating the header comment to say so. The backend can then hold program_ and free all three in a new Release path.

Tests install their own tables, which may leave these pointers null. The release helpers should therefore check the function pointer as well as the handle, and they should null the handle in every case. The table loader probably needs a look to confirm that every X entry must resolve for usable to be true. A test should pin down that Release frees the kernels and the program once, and that it tolerates a table without the release functions.